SANE backends written in C can put values in an option descriptor's type and constraint_type that lie outside the enums. Today those values go straight into the switch statements, and the option-type detection falls through without saying what it could not handle. We want such options to be detected as failures cleanly and logged, and we want tests that cover them.

Right now detectOptionType switches directly on d->constraint_type, and on d->type inside the NONE and RANGE cases. The list, integer, double and gamma options also compare those fields against enum constants. In C++, a value outside an enum's declared range is unreliable. The compiler may assume it cannot happen, and an out-of-range constraint simply drops out of the switch to a bare return with nothing logged. I'll read both fields through a small helper, saneInt from a shared header, that turns the raw field into an int. Every comparison and switch in those option classes will use it. That is better than casting to int at each site, because the conversion rule then lives in one place. detectOptionType will get an explicit default case that logs the title and the constraint number and returns TypeDetectFail, instead of relying on the return after the switch.

The test currently builds descriptors by casting ints to the enum types. That casting is the same undefined step I'm trying to avoid. I'll memcpy the raw ints into the fields instead, the way a driver's C code would leave them. I'll add rows for an unknown type under both the NONE and the RANGE constraint, each expecting TypeDetectFail. The existing unknown-constraint row (17) stays as it is.